Message dispatch costs too much on the hot path. Every message sent to an entity searches the dispatcher's id map again, and every receiver costs an extra counted reference, even when the same entity gets the same few kinds of message frame after frame. I want dispatch to be cheaper without changing what receivers see. A port that removes itself while handling a message must stay alive until the dispatch ends, including under nested dispatchers. Ids mapped after earlier deliveries must still route. A new dispatcher created at a freed dispatcher's address must never use the old one's routing.

Today `Dispatcher::HandleMessage` calls `idMap_.FindIndex(msg->GetId())` on every message, reads the list index, and walks `portLists_[listIndex]`. Each port is copied into a local `RefPtr<Port>` before its `HandleMessage` runs. That copy does real work. If a receiver calls `RemovePort` on itself, `ports_` may have held its last reference, and the local copy keeps the object alive until its handler returns. `RemovePort` has its own `keep` reference, but that only lasts for the duration of `RemovePort`.

I want to drop both costs: the per-message map search and the per-receiver counted reference. Removing the local `RefPtr` is the easy part, but it leaves a self-removing port freed in the middle of its own call. I can't protect only the innermost call, either. The receiver can be a dispatcher nested inside an outer dispatch, so the object being removed may be further up the stack. I'll keep a plain thread-local dispatch depth and a lazily allocated thread-local array of kept ports. `RemovePort` appends the port to that array whenever the depth is above zero. The array is released only when the outermost dispatch leaves. I'll unhook the pointer before deleting the array, because a port's destructor may dispatch again and must find a clean state. The globals stay plain pointers and ints, not objects with destructors, so a dispatcher torn down late in process exit still finds them usable.

The destructor needs the same care. A receiver may drop the last reference to a dispatcher that is currently dispatching. So if the depth is nonzero, `~Dispatcher` hands every port in `ports_` to the kept array. The dispatcher's own lists are then gone, which is a risk I'll note. Any frame still walking them would be in trouble, so that path still deserves a look.

For the lookup, I'll add a small per-thread table of answers keyed by dispatcher pointer and message id, holding the list index. This is valid because a list index, once assigned, keeps its place for the dispatcher's life. Ids are only added and lists only appended, which is also why the existing test says a removed port leaves the id mapped. I considered caching inside each dispatcher, but that grows every entity, and a comment already says reserving lists up front cost about 1.5 KB per entity. A thread-local table costs nothing per entity. The danger is address reuse: a new dispatcher can land where a freed one was and would then read the old list index. A global generation counter fixes this. Every destructor bumps it, and an answer only counts if its generation matches. A relaxed atomic is probably enough given how dispatchers are used per thread. A miss where the map has no entry returns without caching anything, so an id mapped later is found on the next send. A hash collision just overwrites a slot and costs a search.

Callers can help too. The mahjong sender probably should pass its `RefPtr<Message>` straight through instead of building a fresh one per send, and may reuse a kept message when nobody else holds it.

Tests should pin down two behaviours. First, a port that removes itself on `MsgA` through an outer nesting dispatcher still writes its journal entry before its destructor runs, and a second delivery reaches only the remaining listener. Second, routing stays correct when an id is mapped after an earlier delivery, and across many rounds of dispatchers created and destroyed in a loop. Those dispatchers likely reuse addresses, and I'll alternate the order of their A and B lists so a stale answer would send a message to the wrong port.